Pages and the event stream that carry large JSON payloads, such as base64 pictures, take too long to write. Serializing them checks every character of long strings that never need escaping. The output should come out faster while staying byte-for-byte identical to the current compact JSON, because pages and clients depend on its exact form.

Today ScriptData and StreamText in the web server both call value.dump() on the whole JSON value. For a stream message or an embedded page payload holding a picture's base64, dump() walks every character of that long string looking for things to escape, and base64 never has any. I want one shared serializer that gives dump()'s exact text but copies plain-ASCII strings (no quote, backslash, control character or byte at or above 0x80) straight between quotes. It should recurse through objects and arrays and hand everything else, including strings that do need escaping, numbers, booleans and null, back to dump(). I plan to declare it as JsonText next to Base64 in the JSON helpers so both call sites can use it. ScriptData's replacement of "<" still runs afterwards on the result.

The risk is drifting from dump(). Object key order has to follow dump()'s iteration order, and keys must go through the same string path. Number formatting stays with dump() because only those leaves get delegated. A test should compare JsonText against dump() across nulls, booleans, empty containers, awkward doubles like 1e21 and -2.5e-300, negative integers, strings with escapes and control characters, Unicode, "</script><!--", and a nested object holding a 100000-character picture string.